The parallel path for painting a band's strokes is more involved than it needs to be. Before any painting starts, it sorts every stroke into per-piece lists held in a member buffer. It runs a separate parallel pass just to measure stroke lengths and stores the results on each stroke, and only then paints. Every stroke carries a field that exists only to support this. I want the same picture as the single pass, with last stroke over a pixel winning, with no bookkeeping carried between passes, and with a simpler stroke record.

Right now `PaintStrokes` has two paths. With a probe, a narrow band, little work or one thread, it fills `order_` with 0..n-1 and calls `PaintColumns` over all columns with `measure` set, so each stroke's length comes from `StrokeLength` and the memory is asked ahead through `order`. Otherwise it does a counting sort. A `span` lambda maps each stroke's clamped column extent to a range of pieces, `starts` holds prefix sums, and `order_` is filled piece by piece in stroke order. Then one `ParallelPieces` pass writes `s.painted` for each stroke in the piece where `s.x` lies, and a second pass paints each piece's slice of `order_` with `measure` false, reading `painted`.

That is a lot of machinery to answer a simple question: which strokes touch these columns, in order? I can answer it inside the painting loop itself. Each piece walks all of `strokes_` in order. It skips a stroke whose x extent, from `s.x` to `s.x + (length - 1) * dx`, lies wholly below `c0` or at or beyond `c1`, and otherwise computes `StrokeLength` itself. This removes `order_`, the `painted` field, the `span` lambda, the prefix sums, and the measuring pass with its barrier. `PaintColumns` shrinks to taking only `c0` and `c1`. The three places that build strokes stop passing a trailing zero.

I considered keeping the per-piece lists and only dropping the separate measuring pass. But the lists are the main cost in code, and walking every stroke costs only a compare or two per stroke per piece. Measuring inside each piece means a stroke that crosses piece boundaries gets its length computed more than once. `StrokeLength` depends only on the stroke and the band's tones, not on `c0`/`c1`, so every piece gets the same `n` and the result is unchanged. I accept the repeated work because strokes are short compared with a piece.

The skip test is only a shortcut. `GPenStepsWithin` already clamps the steps to `[max(0, c0), min(W_, c1))` and to the image rows, so a stroke that slips past the test still paints nothing outside its columns. Strokes lying partly or wholly off the left or right edge must still be handled: the old `span` returned an empty range when the clamped `lo > hi`. Now a stroke with its max below 0 fails against `c0 >= 0`, and one with its min at `W_` or more fails against `c1 <= W_`. The asking ahead only makes sense when the whole band is painted in one pass. So I enable it, and skip the extent test, when `c0 <= 0 && c1 >= W_`. That matches the old behaviour, where asking ahead happened only with `measure`. The parallel path always has more than one piece, so no piece satisfies that condition there.

Order is what keeps this correct. Each piece walks `strokes_` from the front, so within its own columns a later stroke overwrites an earlier one exactly as in the single pass. Pieces never write each other's columns, so they need no locking. The probe still sees one full pass.

A test should compare the output of the parallel path with the one-pass output on a band large enough to take the parallel path. It should use every direction, so that both signs of `dx` are covered, and include strokes that cross piece boundaries, strokes that overlap where the later one must win, and strokes that run off either edge. It should also check that dark dots and light hatching in colour mode, `type == 1`, match as well.